The fast path of the natural logarithm splits the reduced argument z = m·r − 1 into a high and a low double because, at the current table precision, z spans more integer units than a double holds exactly. That split costs work and complicates the error analysis. I'd like the lookup table's reciprocals stored one bit coarser, so that z converts to a double exactly and the fast path can use a single value. The table must still keep |z| within the limit the evaluation assumes, and the generated header must stay in sync.

The generator gives each of the 256 significand intervals a reciprocal r = R / 1024, with kReciprocalBits at 10. The consumer derives kReducedBits from that constant plus the 52 significand bits, so z is counted in units of 2^-62. At |z| ≤ 2^-8 that is up to 2^54 units, more than a double holds exactly, and Ln currently rounds z to zh and carries the remainder as zl. With r = R / 512, a unit becomes 2^-61, so |z| is at most 2^53 units and the conversion is exact. That removes zl and the correction terms built from it.

In the generator, reducedBound divides by a literal 1024.0. Rather than change it to 512.0, I'll compute r with std::ldexp from kReciprocalBits, so the bound cannot drift from the constant again. The 1024 in the file's opening comment, in the reducedBound comment and in the Entry comment written into the emitted header all need to say 512. Coarser reciprocals make the worst |m·r − 1| larger, so kMaxReduced has to be recomputed. The static_assert against kReducedLimit (0x1p-8) on the consuming side is what shows whether the coarser table still fits. The first interval keeps r = 1 and the last r = 1/2; both are exact multiples of 1/512.

On the consuming side, the unit comments, kUnit, the exactness argument in reduce, and the bounds in accurate all follow the new scale. The checked-in table must be regenerated, or --check will report a difference. Tests should check that --check passes and that Ln still matches the accurate path near interval edges, right around 1, in the last interval, and for subnormals.